EvalAt is a hot path, and comparing the cached placeholder names on every call costs too much when the names are single letters, which is the usual case. I want that check to be cheaper without changing any result. The same equation text must still be evaluated correctly when a caller switches between placeholder lists and back again. The lists can differ in length, order, or name length, such as "S" against "Sp", or "t" against "tt".

Today EquationFor keeps one cached Equation per equation text, along with the placeholder list it was analysed for. EvalAt reuses the last equation when SamePlaceholders agrees, and SamePlaceholders compares every name with SameText. That is the cost on every call. I plan to store the letters when every placeholder is a single nonzero character and there are no more than four of them. The common comparison then becomes a size check plus one character compare per name, inlined. The general name comparison moves out of line. I could have sped up SameText alone, and I am tightening its short path as well, but with the stored letters the common case skips SameText entirely.

The risk is a stale match. A one-letter name must never match a longer one. A list with a multi-letter name must fall back to the full comparison. A shorter list that happens to be a prefix of the cached one must not be taken as equal. The Statistics for the new EvalAt shortcut also have to stay consistent. So the test cycles the equations through lists like {"S","t"}, {"S"}, {"t","S"}, {"Sp","t"}, and {"S","tt"}, twice each. It checks every EvalAt result against a plain Eval of the substituted text.